Sealing and opening envelopes both return a plain int, drawn from one shared list of result codes. The list mixes codes for the two operations, and two of them share the value 1: "no data" when sealing and "bad block length" when opening. A caller can compare an opening result against a sealing code, and the compiler will not object. Each operation should report its own set of outcomes, so that such a comparison fails to compile. The numeric values must stay exactly as they are, because users see them in error messages.

Today wrapStream and unwrapStream both return int. Their results come from a single unscoped enum, EnvelopeResult, which holds kEnvelopeOk, kEnvelopeMissingStream and the operation-specific codes side by side. Only the kWrap and kUnwrap name prefixes and comments such as "wrapStream: ..." or "unwrapStream: ..." tell a reader which function can return which code. Because the enum is unscoped and converts to int freely, any caller can compare an unwrap result with kWrapBadPadding. The two codes that both equal 1, kWrapNoData and kUnwrapBadBlockLength, make that kind of mix-up easy to write and easy to misread.

The cause is that one enum serves two different contracts. I want two scoped enums, WrapResult and UnwrapResult, each backed by int. Each one lists only the outcomes its own function can produce, and the functions return those types directly. I considered keeping the unscoped enum and only renaming the members, but that keeps the implicit conversion and the shared namespace, which are the real problem. I also considered a single scoped enum for both operations. That fails too, because the duplicated value 1 would then mean two things inside one type.

The numbers must not move. The header comments will say that these values are the codes shown after "Error (proc-data): " and "Error (proc-data 2): ", so renumbering would change what users see. WrapResult keeps ok at 0, noData at 1, missingStream at 2 and badPadding at 5. UnwrapResult keeps ok at 0, badBlockLength at 1, missingStream at 2, empty at 3, badChecksum at 16, badPlainLength at 18 and shortInput at 20.

Both enums carry ok and missingStream with the same values. That duplication is deliberate, since each function can fail on a null stream. Inside the function bodies, every return maps one to one onto the new names, and the order of the checks stays unchanged. In unwrapStream, the !keyed path still reports badChecksum, as it does now. The wrap path still checks padding before scheduling the key and then refuses empty input with noData.

The server handler compares against kEnvelopeOk in both directions and needs the typed names instead. The fuzzer stores the result in a const int and has to switch to UnwrapResult. The test helpers called open in the tests return int and should return UnwrapResult, so that their assertions compare typed values. GoogleTest may need a way to print enum class values for readable failure messages. That is probably what the support results header included in the tests is for, and I still need to check it. Any other caller in the project that compares these results as ints will now fail to compile, which is the point. I will search for the old k-prefixed names to find them.

The existing tests should carry over with only the names changed. The round trip must still return ok. Bit flips in the ciphertext must still give badChecksum and leave out empty. Damage inside the header areas that are not checked must still open as ok. The declared-length checks should give the same outcomes as before. It would also be worth pinning the numeric values themselves with static_cast comparisons, badBlockLength at 1 and shortInput at 20 for example. That way a later reordering of either enum cannot silently change the codes users see.